The hole-closure check `anneauFerme` accepts a slot between two parallel faces, each with an opening facing the other, as a ringed hole. Its gap test, which sweeps angles along several tilted and offset lines, is fragile for C-shaped rings seen off-centre. It should reject slots and open rings reliably and still accept a closed torus seen askew.

Today `anneauFerme` takes the hole's radius as the distance from the middle of the rims to the nearest cloud point. It then measures the widest gap round the line along `axe`, as a width at the farther of the two points that bound it. To cope with a line that is only roughly the hole's, it repeats that measurement along lines tilted by up to a tenth of a radian and through points offset by up to a fifth of the radius. That widest gap is compared to `ECART_DANS_UN_ANNEAU` = 2 spacings. Two slotted faces pass this, because each face's points go all the way round the line. The many angle sweeps are also tuned to specific geometries.

I will judge closure by connectivity instead. Nearby points round the line are linked when they are closer than a few spacings, and the links must close the loop round it. The constant becomes 3: a wall is then one linked piece, while a cut four spacings wide breaks the chain. A slot needs a separate check. If the nearest point lies along the axis (|scal| > 0.5·r0) rather than across it, I return false. The header comment needs rewriting to match.

The tests should pin down the C cut:
- open at spacings 0.05 and 0.065, closed at 0.12;
- still open when seen from rims shifted off the middle along an askew line, while the torus stays closed from the same rims and line;
- the slot is rejected.